Semibold headings, such as the lock overlay's name and its action button, render inconsistently on Linux desktops. With fonts that have no semibold face, mixed Latin and Japanese text shows the Latin letters bold and the Japanese regular. Semibold text should look uniformly bold across scripts.

Today `font(TextStyle, weight)`, `systemFont` and `monospacedFont` each call `setWeight(weight)` directly. The lock overlay name label and the action button take their widget font and set `QFont::DemiBold` themselves. The desktop fonts have no semibold face: DejaVu Sans, Noto Sans and Noto Sans CJK JP fall back to their bold for it. A single-face font like VL Gothic, though, is only synthesised bold when Bold is actually requested. So DemiBold yields bold Latin next to regular Japanese. Asking for Bold whenever DemiBold is requested gives the same result on the multi-face fonts and fixes the single-face case.

I'll put that mapping in one helper that takes a font and a weight, and declare it in the theme header with a comment on why. The three theme constructors will route through it. The two lock overlay call sites that hand-set DemiBold need updating too, and other direct `setWeight(QFont::DemiBold)` uses probably deserve a search. Weights other than DemiBold must pass through unchanged. A test should check that DemiBold comes back Bold and that Normal stays Normal.